The fuzz check that compares MaskToPrefix against a brute-force search over prefix lengths is longer than it needs to be and carries a redundant range trap. Tighten it, in line with the other fuzzers and tests, so it stays easy to read without losing coverage.

Today Check parses the text with ParseIPv4 and returns unless that gives 1. It then calls MaskToPrefix and traps if the result is below -1 or above 32. Next it builds the 32-bit mask and tries every length from 0 to 32, with length 0 giving an all-zero candidate. The last length whose candidate equals the mask becomes matching, which starts at -1. Finally it traps if prefix differs from matching. Because matching can only be -1 or a value from 0 to 32, any out-of-range prefix already fails that final comparison. The separate range trap adds nothing.

I plan to drop the range trap, fold the candidate into the comparison, and call MaskToPrefix directly in the final check. MaskToPrefix then runs after the search rather than before. That should not matter, since it probably only reads the text, but it is worth a quick look. Every input that trapped before should still trap.